A package whose XML parts claim UTF-8, or declare no encoding, can still carry bytes that are not valid UTF-8. For example, a workbook part with a sheet name attribute holding a stray 0x9d byte gets through today and hands malformed text to everything downstream. Such input should be rejected like the other bad inputs, with an error that says the part is "not UTF-8". It should also catch overlong forms, surrogates, truncated sequences and values above U+10FFFF, so callers can rely on every name and value being real UTF-8.

Today `IsUtf8Text` looks only at the start of a part. It rules out UTF-16 and reads the declared encoding. Nothing checks the bytes the parser stores in element names, attribute names and values. pugixml probably passes non-ASCII bytes through unchecked, so one bad byte in a `name="..."` attribute reaches the rest of the reader as if it were text. I want a check that runs over a parsed node and its whole subtree and gives a single yes or no.

For the byte-level check I'll write a small validator rather than reach for a converter that might replace bad bytes silently. Lead bytes 0xc2–0xdf start 2-byte sequences, 0xe0–0xef start 3-byte ones and 0xf0–0xf4 start 4-byte ones. Any other byte at 0x80 or above is rejected, which covers stray continuation bytes, the overlong leads 0xc0/0xc1, and 0xf5 upward. The leftover overlong, surrogate and beyond-U+10FFFF cases all depend on the second byte only. So I narrow its range: at least 0xa0 after 0xe0, at least 0x90 after 0xf0, at most 0x9f after 0xed, at most 0x8f after 0xf4. The remaining bytes just need the 10xxxxxx pattern. A sequence that runs past the end of the string fails before any byte is indexed.

To walk the tree I'll use a `pugi::xml_tree_walker` that returns false on the first bad name, value or attribute, so traversal stops early. `traverse` does not visit the node it starts from. So I check the root's name and attributes myself before walking. The caller that parses each part still needs to call this and report "not UTF-8". The test should build a rich workbook with the sheet name `Data` corrupted by a 0x9d byte and expect that message.